Pressing Ctrl-C during a long deep scan (`deep-scan`, or `list --deep` / `recover --deep`) should end the command cleanly. It should exit with the usual status 130, say on stderr that what was found is only partial, and leave the `recover` destination untouched. Users need to know whether they are looking at a complete result, and scripts need a proper status. Separately, a FAT volume whose boot sector records its sector count in the 16-bit field is reported with size "Unknown". It should show its real size, which here is 7 MB.

Two things need fixing in the CLI tests. The small one is in the deep-scan test of a FAT disk with no partition table. The second volume found there, starting at the p3 cluster base, currently expects size "Unknown". Its boot sector stores the sector count in the 16-bit total-sectors field, and the size logic probably reads only the 32-bit one, so it finds zero. That volume really is about 7 MB. I will change the expectation to "7 MB" and add a short comment on why. The size code itself needs a look so that it uses the 16-bit count when it is non-zero.

The larger one is interrupt handling. A deep scan over a big range can run for a long time, and users will press Ctrl-C. I want each of the three deep-scan entry points to react the same way. The command stops, states on stderr that its results are partial, and exits with 130, the 128-plus-SIGINT convention. Exiting normally with that status, rather than dying by the signal, is what lets the program report the partial state at all. For `recover`, nothing should be written to the destination.

Testing this end to end means running the real binary and sending a real SIGINT, so I fork, redirect stderr to a scratch file and stdout to /dev/null, and execv the CLI. To keep the scan busy without a real disk, I create one 512 GiB sparse file with truncate inside a function-local static. That way the three parameter cases share it and it is built only once. Each case scans from 0 to 1073741824, which should be long enough to still be running when the signal lands. If the scan ever finished first, the command would exit 0 and the status check would catch that. Cases are named through the parameter so a failure says which command misbehaved.

The awkward edge is timing at the start. If SIGINT arrives before the program installs its handler, the default action kills it, and waitpid reports WIFSIGNALED. That says nothing about the feature, so the loop retries with longer delays of 300, 1000 and 3000 ms. Only if every attempt ends that way does the test fail, saying the command never ended by itself. When the child does exit, the test asserts status 130 and that stderr contains "partial", printing stderr on failure. It also asserts that the destination directory is still empty.

For the recover case I pick `--fs FAT32 --pick 1 --to DEST --all --force`. Forcing means a missing-confirmation path cannot end it early for the wrong reason. The list case uses NTFS with `--pick 1`. The new includes are signal.h, sys/wait.h, unistd.h, chrono, filesystem and thread, for fork, kill, waitpid, the sleep and the emptiness check.

On the program side, the three commands need a SIGINT handler that sets a flag. The scan loops must poll it and stop, and the reporting path must print the partial notice and return 130 without going on to copy files. Where exactly the deep-scan loop checks for cancellation still needs a look. The test pins down only what a user sees: the status, the wording on stderr, and an untouched destination.